The archive tests mark a missing reading with a shared helper called `None`, which is simply `std::nullopt` under another name. That name is too generic: some platform headers define `None` as a macro, and test files that pull in such headers together with the helper can fail to build or read confusingly. I want the helper given a clearer, unambiguous name, and every archive test that uses it updated to match. The expectations themselves must stay exactly as they are: the same hours, the same values, and the same gaps where nothing was reported.

The archive test support header defines a small vocabulary for expected records. `V(int)` wraps a present value in `std::optional<int>`, and `None` is an `inline constexpr std::nullopt_t` holding `std::nullopt`. The record tests in this file import it with `using archivetest::None`. They use it in the expected `THourRecord` values for hours 16 and 17, in the `ReadingsCountOnlyPresentValues` table rows where markers or 255 bytes mean "no value", and in the `noPressure` sample for the live sampler. The store tests and one other test file use the helper the same way.

The problem is the name. `None` is a common macro name in platform headers, probably X11's in particular. If such a header ends up in the same translation unit, then `None` in a declaration or a using-declaration is replaced by the preprocessor before the compiler sees it. A combined or unity-style build makes that more likely. The same worry probably explains why a file-local `Json` helper becomes `MessageJson` and `UpDownCentre` becomes `PeriodUpDownCentre` alongside this: both are generic file-scope names that could clash once sources share a translation unit.

I could drop the helper and write `std::nullopt` everywhere. But the tables line up four values per row, and a short word reads better next to `V(...)`. `Absent` also matches the comments already in the table, such as "markers say absent". So I rename the constant in the support header to `Absent` and keep its type and value exactly as they are. Because of that, no expectation changes meaning. In this file I swap the using-declaration and place it in alphabetical order before `EmptyImage`, then replace each use. Every other file that imports `archivetest::None` has to change in the same step, or it stops compiling. That includes the store tests and the test that builds hours with `day % 5 == 0 ? None : V(...)`. A project-wide search for `archivetest::None` and for bare `None` in the test sources should catch them all. The local `TValues none{}` in the sampler test is a different identifier, so it stays.

No new test is needed, because this is a pure rename. What matters is that the existing tests still compile and pass with identical expectations. The gaps for hours 16 and 17, the three all-absent rows, and the missing pressure in the live sample must all still compare equal to a disengaged optional. If any use were left behind, the build would fail loudly, and that failure is the check I rely on.